The AES-256 helpers always encrypt with a fixed all-zero initialisation vector, so the same text under the same key always gives the same output. The kit's keychain storage (the e-mail, the bound accounts and the login settings) needs each text encrypted with its own random vector, carried in front of the ciphertext, so one value can't be matched to another by comparing stored bytes. The result should be plain AES-256-CBC with PKCS#7 padding that a standard tool like `openssl enc` can decrypt given the key and that 16-byte prefix. The existing helpers must keep working unchanged.

Today `run` builds the key with `keyFromMaterial`, which pads or cuts the material to the cipher's key length. It then declares a local zero-filled 16-byte `iv` and passes it to `EVP_CipherInit_ex`. Every AES-256 caller therefore shares that constant vector. The ECB helpers ignore it. I don't want to touch those existing entry points, because other code, and data already stored, probably depends on their exact output. So I'll give `run` an extra `iv` parameter that defaults to an all-zero array. Existing calls then compile and behave exactly as before, and only the new paths pass a real vector. Adding a second, separate `run` variant is the other option, but it would copy the context setup and the update/final handling for no gain.

For encryption I draw `kAESIVLength` bytes from `platform::Random::bytes` and copy them into the fixed array. I run `EVP_aes_256_cbc` with that vector and insert the vector at the front of the result. The `memcpy` assumes the random source returns the full 16 bytes, which is worth checking in that API. Decryption rejects anything shorter than the vector plus one 16-byte block, since CBC with padding can never produce less. It then splits off the prefix and decrypts the rest. A wrong key usually fails the padding check, but it can occasionally pass and return garbage, so callers must not treat a returned value as proof that the key was right. The header needs the constant, the two declarations and a note describing the format. The keychain code in the controller then probably moves to these helpers, wrapped in Base64.

The test should pin down several things. Two encryptions of the same text differ. A 24-byte text comes out as 16 + 32 bytes. The round trip returns the text. `openssl enc -d -aes-256-cbc -nosalt` with the hex key and the prefix as `-iv` also recovers the text. Input too short is rejected. A different key does not give back the original text.